The UI library's umbrella header still presents widget families as part of the UI layer. It pulls in the family header and its drawing example sizes the widget with the family lookup. But which size a family gets is the host's business, and the UI layer only needs a size in points plus the widget container. The header should stop exposing families and keep the container. Its example should pass a plain size. The overview should also cover features users can call now: exact fixed space with gap(length), setting a font as a whole value, and linking an optional URL that may be absent.

Today the header ends by including ui/widget_family.hpp. Its drawing example calls layout(widget, familySize(WidgetFamily::systemMedium)), so anyone who reads the overview thinks family sizes come from the UI layer. I want the mapping from families to sizes to live with the host; the bench will read it through host::size. The UI side keeps only widgetContainer, which has its own header. I could re-export familySize from the UI header for convenience, but then the UI layer would depend on host concepts again. So the example passes Size{364, 170} directly, with a comment saying it is the size the host gives that family. I include ui/widget_container.hpp in place of the family header, so widgetContainer is still reachable through the umbrella.

Every caller of familySize has to change with this. The bench gets a small helper that converts the host's WidgetSize into a ui::Size. The widget-piece tests use constant kSmall, kMedium and kLarge sizes. The container tests become WidgetContainer tests with literal sizes. The raw-value round-trip tests for families leave the UI tests and probably move with the family code. I still need to check for other includes of the old header.

The overview text also lags behind the API, so I am updating it here. Next to spacer(min) it should say that gap(length) takes exactly that much space. It should say that font also accepts Font{size, weight}, and that a Font leaves tabular digits as inherited, which matches the comment on the struct. It should say that link given an absent optional URL links nothing. The new LinkMap test pins down that last case: a row linked to nothing lets a tap fall through to the outer link, and a lone element linked to nothing produces an empty link map. Tests for the container keep its 16-point inset and the omission of the background in accented mode.